Refreshing the movements page is slower than it needs to be. To show each movement's running balance, the data module adds up every movement of each customer and kind before the period again, even though the page has just loaded those same sums as the balances carried forward to the period's first day. The refresh should reuse those sums. The running balances must stay exact, including for movements whose customer has been deleted but whose rows remain in older books, and for customers who book only inside the period.

Today the page's refresh in MovementsPage::Button4Click does two separate things. It replaces the statement of DM2->querySaldoVortrag with BalanceSql::carriedForward(filter.from) and opens it, then it replaces the statement of tablebewegungen with BalanceSql::movements(filter) and opens that. TDM2::loadRunningBalances never learns that the carried-forward sums are already there. For the span of the list it builds one window sum over the per-customer-and-kind sums before the span plus the sums of each date in it, so the whole history before the period gets read a second time.

My plan is to route the refresh through a single method on the data module that opens both data sets in order and records, in a member, the date from which querySaldoVortrag carries its sums. Then loadRunningBalances can take those sums as the "before" part when that date matches the list's start. I could have loadRunningBalances simply read querySaldoVortrag whenever it is open. That would be fragile, though: something else could open it for another date, and nothing would tell the balance code. So I record the start date only where I know it is true. I also clear it through the stateChanged signal whenever querySaldoVortrag stops being active, so a closed or reopened query is never trusted.

The tricky edge is that the carried-forward sums only cover customers and kinds that still exist. An older book can hold movements of a customer who has gone. Probably carriedForward joins against Kunden and the kinds table, so those rows are simply absent. Their movements before the period must still be summed, or their running balances would come out too low. So I will sum only the customer/kind pairs that the carried-forward sums leave out. To build that narrower statement I will turn the existing customer/kind IN-filter code into a small lambda that takes optional sets, so it serves both the list's own selection and this leftover query. A customer who books only inside the period has no carried row either. Summing him before the period yields nothing, which is correct.

The page's displayed Saldovortrag comes from the carried-forward query, so for a gone customer it reads zero while LaufenderSaldo still includes his earlier movements. That is the intended behaviour: the carried sums are those of the customers there are. The header needs BalanceSql.h for the filter type, and the page code shrinks to the single call.

The test runningBalanceEqualsTheSumUpToItsDate should pin this down. I will add a "refresh" row per engine that opens through the new path. I will widen the book to five customers and 400 movements, with customer 5 dated only within the first 90 days of 2024. Customer 4 gets deleted after the movements are committed, with foreign keys bypassed: session_replication_role on Postgres and PRAGMA foreign_keys on SQLite, each restored afterwards. The two existing rows keep opening the statements by hand, with the optional geliefert restriction.

For every listed row the test checks that LaufenderSaldo equals the direct sum of everything of that customer and kind up to its date. It checks that Saldovortrag equals the sum before the period, except that it is zero for customer 4. Finally it asserts that both customer 4 and customer 5 actually appear in the list, so the random data really exercises both edge cases.